The wallpaper folder listing accepts any regular file whose name ends in a picture extension, whatever it holds. An HTML error page saved as "page.png", an empty "empty.jpg", or a file far too large to be a wallpaper all show up as candidates and only fail later when something tries to show them. The listing should offer only files that are plausibly real pictures: of a sane size, and starting the way a PNG, JPEG, WebP or HEIF file does.

Right now listWallpaperFolder walks the folder and keeps every entry that is not a symlink, is a regular file, and passes hasWallpaperImageExtension. The only test is the name, so junk with the right suffix is listed. I will add two cheap checks. First, skip anything whose QFileInfo size is above kMaxWallpaperImageBytes; that check needs no open. Then open the file and read its first 12 bytes, keeping it only if they match a known signature. The signatures are the PNG magic, the JPEG FF D8 FF prefix, RIFF with WEBP at offset 8, and for HEIF an ftyp box at offset 4 whose major brand is one of the HEIF brands. Fully decoding each file would be far too slow for a listing that a benchmark already measures, and a 12-byte read is cheap. A file that cannot be opened is skipped.

Edge cases: a file shorter than 12 bytes can still pass as PNG or JPEG if the prefix matches, but otherwise it, like an empty file, is rejected before any mid() comparison. The HEIF brand list covers the common major brands and does not look at compatible brands. Tests write placeholder text such as "image" into their sample files and the benchmark leaves its files empty, so they must switch to real picture headers, probably through a shared pictureBytes helper. The listing test should show that an HTML page, an empty file and an oversized file named like images are all left out.